When a worker machine ends early, waiting for a line in its log still burns the whole timeout before the test fails, which makes failing shared-store tests slow. The site address the tests expect should also stay exactly the one handed to the main copy through QUORREL_SITE, for the whole life of the run.

WaitForHostLog polls WaitFor until the machine's logText contains the text. If the host has already exited, nothing more will ever be written, yet the loop keeps polling until timeoutMs runs out. I'll let the predicate also stop once !machine.running(), and then return whether the log holds the text, not WaitFor's result. That way a dead host with the line already logged still counts as success, and one without it fails at once. I still need to check how running() decides: kill() signals the process group but leaves group_ set, and if running() looks at group_ it would never turn false. So kill() should reset group_ to 0 after killpg, since every member dies at once.

siteBase() currently rebuilds the URL from run_.site().port() on each call, while the constructor passes one value into QUORREL_SITE. I'd rather compute it once there, store it in a siteBase_ member and return a const reference, so expectation() and the environment always agree even if the site's port probably reads differently later. A test should check that a machine that ends early makes WaitForHostLog return false quickly.